The rival-name test in the main-window tests is flaky. It checks the status message right away, but a camera only names its file once it has finished writing it, so the message can lag behind. The test should wait for the status message to settle before checking it.

The test lets a rival claim one of two candidate names and then asserts that the folder holds exactly those names. It checks that the rival's file keeps `kRivalBytes`, that no boxes were scripted, and that `h.statusMessage()` equals the other name. The status comparison is a plain `QCOMPARE` made after the folder checks. A camera names its file only after finishing it, so both the status message and the final folder contents can still be pending when the test reaches them. That is where the flakiness comes from.

I am moving the computation of `own` up and waiting on the status message with `QTRY_COMPARE_WITH_TIMEOUT`, using a shared patience constant from `patience.h`. Once the status shows our own name, the file is finished, so the later checks on folder contents, rival bytes and size have a stable state to read. A fixed sleep would be slower and still racy. Whether `patience.h` already exists, or needs adding alongside, still needs a look.